A web view's GTK content view hooks its signal handlers onto the WebKit view with a bare `this` and never disconnects them. If the content view is destroyed while the WebKit view lives on, a signal can fire into a dead object. The handlers should go away together with the content view. Screen geometry and bridge setup should no longer hang off the content view.

Today `connectDelegateSignals` calls `g_signal_connect` for "script-dialog", "run-file-chooser", "context-menu", "decide-policy" and "create", each passing `this` as user data. Nothing keeps the handler ids, so nothing disconnects them. The content view also carries a public static `delegateFactory` that the application fills in at start-up. Its `screenVisibleFrame` override only forwards to `WindowController`. I want each connection stored in a `SignalConnection` from GlibPtr, held in a vector member. The member goes last in the class, so it is destroyed first and the handlers are cut off before the objects they touch (`delegate_`, `requestedWindow_`, `controller_`) are torn down. Disconnecting by hand in the destructor would also work, but it is easy to forget when a new signal is added.

For the bridge root, `awakeFromNib` asks `WebEngine::pageBridge()` and calls `attach(*this)`, instead of reading a static hook on the content view. The screen frame probably moves to a desktop service, and the tests now pass a fake desktop to `Window::initWithWebView`. That means the `WebViewHost` interface, the fake host and the application's install code all need updating. A test should check that destroying the content view leaves no handler connected on a still-living web view.